When a caller takes back queued clicks, it has no way to learn which clicks really stop. Some clicks due at or after the requested time may already be rendered, or already read by the audio server, and those still sound. Callers need the actual cutoff time so their idea of what will play stays accurate.

Today ClickPlayer::TakeBack(from) returns nothing. It forwards to writes_.TakeBack when the write path is attached, and to mixer_.TakeBack otherwise. The header promises that every click queued for `from` or later that has not begun to sound is never heard. But output that is already rendered, or that the server may already have read, cannot be pulled back. So the true cutoff can be later than `from`, and the caller cannot tell. I want TakeBack to return the earliest time from which clicks are really dropped. That time is `from` itself, or later where audio is already committed. I would rather return it than have callers query the render position separately, because such a query would race with the callback. Only the backend knows where its committed boundary lies.

So both writes_.TakeBack and mixer_.TakeBack have to return a time, probably by mapping a stream frame back to clock time. AudioClock now has TimeAt and TimeAt_RT for that. They give the earliest clock time whose frame is at or after a given frame, with ceiling division so the result inverts FrameAt's rounding. SoundLink's virtual and BenchLink must change their signatures to match, and any other callers still need a look. A test should check three things: the returned time equals `from` when nothing is committed yet, it is never earlier than `from`, and clicks due before the returned time still sound.